Rewriting the ROM path in an emulator's settings file seems slower than it should be on large files. A 5,000-line mame.ini, for example, probably takes far longer than simply copying the file. Callers also have to create and pass in a line buffer that they never use afterwards. The rewrite should stay close to the cost of a plain file copy and take only the path, the style and the ROM path. Its output must match today's byte for byte, and a failed write must still leave the file as it was.

Today `SettingsFile::rewrite` loads the file into a caller's `LineBuffer` with NULs kept, calls `setRomPath` and then saves it. That probably copies each line into its own `QByteArray` and builds the output again. The buffer is also part of the signature, so `TForm1::rewriterompath` passes `mamecfg` and every test declares a `LineBuffer` just to throw it away. I want to measure this rewrite against a plain copy of a 5,000-line file, taking the median of several runs and comparing it to a 3.0 figure, and I expect the current path to miss that.

Rather than tune `LineBuffer`, I'll have `rewrite` read the bytes once through `FileIO::read` and record each line as a begin/end span. It then finds the last ROM-path line and builds the output in one reserved buffer before handing it to `FileIO::writeAtomically`. To test lines without copying them, `isRomPathLine` will take a `QByteArrayView`. Because `sliced` does no bounds clamping the way `mid` does, it needs an explicit length check first.

The span split has to copy the old line rules exactly. A lone CR, a lone LF and CR LF each end a line, and a final line without an ending still counts. NUL bytes pass through untouched. If the chosen line is the first one and starts with a UTF-8 byte-order mark, the mark must be kept. A target equal to the line count appends the new line. A target beyond the count raises "Unable to insert a line". A missing file raises "Cannot open file", and a failed write raises "Cannot create file".

The callers only need the buffer argument dropped. The existing tests become the proof of equivalence. `rewriteKeepsEveryOtherByte` checks exact bytes for mixed endings, NULs, the mark and an unterminated last line. `tooShort`, `missingFile` and `failedWriteKeepsFile` pin the error messages and check that the file is left unchanged.